When an events file starts with an event count far too large for any real file, the importer still accepts it as a count, and the result is unpredictable. Such a count should be reported as "not a number" like any other unreadable count.

ParseEventsFile now treats the first line as a known count when core::IsWholeNumber accepts it and core::IntOf gives a value of zero or more. IsWholeNumber only looks at the form of the text. A long run of digits therefore passes, and IntOf then probably overflows: it may wrap to a negative value, which is caught, or to an arbitrary positive one, which is not. That arbitrary value becomes `stated`, and every later check on it is meaningless.

I'll check the size on core::Val's double result instead, and accept only values from 0 to 1e9. No real file comes near that limit, and IntOf stays in range below it. Val probably reads an out-of-range number as 0. So a zero result only counts when the text has no digit from 1 to 9; otherwise a huge count would pass as zero. The existing "is not a number!" message covers the rejected cases. Tests should pin down that "0" and 1e9 are accepted, that anything larger is rejected, and that a digit string too long for Val is rejected and not read as 0.